The connection-flow tests cover only a single Belmor attempt where the operator closes the proxy selector. Nothing checks what happens on the next attempt. It should show the selector again on the CameraLink serial port that is already open, without initialising that port a second time, and it should still leave the board unconnected. Nothing checks an attempt with no board chosen either; that attempt should return 0 and open no port. Both behaviours should be pinned down so a regression in the repeat or empty path shows up.

Today belmorSelectorClosedStillConnects makes one ConnectToBoard call and closes the selector from a timer. It then checks that CameraLinkSerialOpen is set and that StopConnectionAsked does not linger. That is where the coverage ends. A second attempt could re-run the port initialisation, could skip the selector because some state from the first attempt remains, or could leave Connected set. None of these would fail any test. The case where DigiBoardKind is still 0 is also unchecked.

I am adding belmorAttemptReusesTheOpenPort on the same Bench pattern. It opens the bench, selects Belmor, and closes the selector after 300 ms. The first ConnectToBoard(0) should return 0x10 and log "Init CameraLink Serial Port ..." exactly once. A second ConnectToBoard(1) runs with another timer. That timer first verifies that ProxySelector is visible and then closes it. After the second attempt I check four things: the call returns 0x10 again, the init line count is still 1, "Mode Belmor selected" appears twice, and Connected is false. Counting log lines is the simplest way to see whether the port was set up again without reaching into its internals.

The assertion inside the timer lambda needs care. A failed QVERIFY there only returns from the lambda, so the selector is not closed on that path. The attempt then probably ends only through whatever timeout the connection flow has. I still want the visibility check there, because that is the only moment the selector is open.

noBoardAttemptOpensNothing is short. It checks that DigiBoardKind starts at 0 and that ConnectToBoard(0) returns 0. It also checks that neither Connected nor CameraLinkSerialOpen is set afterwards. Both new tests also need declaring in the private slots list.